A client can keep calling the remote control server, read every answer, and never finish any of them. The server holds each unfinished answer, so its memory grows without bound. The existing limits on connections, idle time, unread answers and message size do not stop this. Such a connection should be closed once it leaves too many answers unfinished, with a configurable cap per connection.

The server keeps each answer until the client sends a finish for it. Backpressure only stops reading from a connection whose answers go unread. A client that reads answers but never finishes them gets past that check. I want a small per-connection counter that follows the client's raw byte stream in arbitrary pieces, so I don't need to reach into the RPC layer's answer table. The counter parses the framing: the segment count minus one, the segment sizes, then padding to whole words. It keeps just the first 64 bytes of the first segment, enough to read the root struct pointer and the 16-bit tag. Call and bootstrap open an answer, and finish closes one.

Edge cases: bytes split across reads, a body of zero length, and more than 512 segments. In that last case I stop counting and leave it to the reader to end the connection. A root the counter cannot read counts as a call, so no message shape slips past. A finish with nothing open must not underflow. The server options need a new cap, which the docs must describe. A test should read every answer, finish none, and expect the connection to close.